The admin tool's `audit` command only prints the trail of changes as plain text rows. Auditors want the same selection saved as the printable register report "Zmeny záznamov", under the shop's name, with a heading that names the chosen period, contract, person or clerk. The audit command should be able to write that report to a PDF file, and the tool should print the number of pages.

Today adminAudit builds a Trail::Query from --from, --to, --contract and the other filters. It checks that the directory holds a store, then opens a Store and streams each Trail::Row as a text line. I will add a --pdf option that takes a file name. It is checked first, with its own usage message, so a bare --pdf is rejected before the date options are parsed. When it is given, I branch after the store check and do not read rows myself. Instead I build a Shop on the directory and a ChangesList report, start it with the same query, stamp QuickRep1.printedAt with the current time, and write it with ReportPainter::writePdf. The page count that call returns is printed as the output. This keeps one source of truth for the report's look, shared with the window's print preview and the report catalog's "audit" entry. Rebuilding the layout here would let the two copies drift apart.

The other reports hold a StoreLock of kind Open, so I take one for the report's lifetime, which keeps a restore from running underneath it. ChangesList probably has no single table behind it, so ListReport has to accept an empty file name and skip opening Table1. Tests should pin down each filter's heading text (period, contract, person, clerk with period). They should also check that personal values read as text only while the person's key exists. When the key is shredded, those values must not be readable.